Several GUI and end-to-end test files each carry their own copy of a helper that runs a script in a web page or through the depth window's bridge and spins until the answer arrives. The copies have already drifted: one guards against the page being destroyed, the others do not. Test files should share one implementation so the waiting behaviour is the same everywhere and a fix lands once.

In this depth-window test, Eval calls w.Bridge().Read with a callback that stores the string and sets a flag. It then expects SpinUntil to see the flag within 20000 ms, failing with the script text if it does not. The depth end-to-end test has the same body word for word. The web-windows tests have a QWebEnginePage* variant, and only the end-to-end copy holds a QPointer so it stops waiting when the page goes away. I want one header beside the GUI tests, probably with overloads for the bridge and for a page, inside the testing namespace. Each file then includes it and either forwards to it or pulls it in with a using-declaration.

I keep the local Eval(TFormProfonditaHTML&, …) as a thin forwarder so existing call sites stay unchanged. The shared version should keep the 20000 ms limit and the message with the script text. The page-destroyed guard belongs in the shared page overload so every caller gets it. The e2e files reach the header through a relative path into the web-gui folder. I'll reformat the touched files while I'm in them, which only rewraps lines and moves one include. The existing tests are the check: they should pass unchanged, and a page closed mid-wait should end the wait rather than hang to the timeout.